The any-size frame test still drives the menu through global scene tables and immediate draw helpers: it switches to the headless platform itself, calls InitScene, and draws with ClearFrame, DrawMenuPanels and DrawMenuPointer. The menu now builds its frame as a list of draw calls, and the scene is a value that is loaded and passed in. The test should follow the same path. It should render the wide and the 640 × 480 menu frames from one loaded scene, then release that scene and close the window when it is done, so that the comparison exercises the same drawing the show uses.

Right now DrawMenuFrame sets the projection, starts the menu, advances it to 1000 ms, then clears and draws the menu panels and pointer straight into the global tables. The test calls UseHeadlessPlatform, creates the window and asserts InitScene. Those immediate helpers are gone. The menu code now offers AddMenuPanelCalls and AddMenuPointerCall, which append to a DrawList, and the other show-frame tests already draw through DrawFrameCalls with a Scene. So this test no longer builds as it stands, and it also keeps depending on global state that the rest of the code is moving away from.

I'll give DrawMenuFrame a const Scene& parameter. Inside it I build a DrawList that starts with a ClearCall, add the menu's panel and pointer calls, and hand the list to DrawFrameCalls. The rest of the helper keeps setting the projection and reading back RGB. For the clear I use the components of BackgroundColour instead of zeros. ClearFrame probably cleared to the show's background, and the black bars in the wide frame depend on that colour, so the picture should not change. That is still worth confirming against what ClearFrame did.

In the test body I keep the WindowHandle returned by CreateDisplayWindow. I load the scene into an OwnedScene and assert it is non-null. Both frame sizes then draw from that one scene. Afterwards I reset the scene before calling CloseDisplayWindow, because its textures and panel grids belong to the GL context the window holds. The UseHeadlessPlatform call goes away, as it does in the other suites. I should still check how the headless platform gets chosen now so the test keeps running without a display. The assertions stay the same: the wide frame must be the 640 × 480 picture enlarged by SCALE between black bars. Because both draws share one scene, any difference between the two frames can only come from the viewport fitting.